The NATS client tests repeat the same three-line setup over and over: build a Config, point its URL at the test server, and create the client with the captured log. This happens in the authentication cases, the seed-file case, the restart resilience test and the sink storage tests. The repetition is noisy and easy to get subtly wrong. We want a single shared test helper for opening a client against a test server with optional settings. The tests should read more clearly and their behaviour and assertions should stay exactly the same.

Right now each test builds a Config, either default-constructed or taken from an auth case, and assigns server.URL() to its URL. It then calls Client::NewClient(cfg, log.Log()). CheckAuthCases keeps that local cfg around for one more reason: it iterates over cfg.Password and cfg.Token to check that no secret leaks into the error text or the log. Since only URL is overwritten, those secrets are the same as c.auth's, so the loop can read c.auth.Password and c.auth.Token directly once the local copy goes away.

I'll add an inline OpenOn(server, log, cfg = {}) next to LogCapture in the shared test support header. It takes Config by value, sets URL, and moves the config into NewClient. That header then needs to include the nats client header. A helper taking a URL string would still force every caller to pass both server.URL() and log.Log(). Taking the TestServer and LogCapture directly removes everything repetitive. The default argument covers the plain cases: ServerRestartWhileFramesFlow and the two SinkStorage tests. The seed-file test passes its Auth(...) config straight in.

The helper returns the same Result<std::unique_ptr<Client>> as NewClient, so the existing has_value() and error().Message() assertions keep working unchanged. The tests still call the helper through the testing:: namespace, the same way ServerConfig is reached, so name lookup probably needs no change. Nothing about runtime behaviour should move. The existing tests are the check: the auth refusal message prefix, the missing-seed warning, and the secret-not-logged loop should all pass as before.